The options window has no place where a teacher can see or set a student's switch timing, although each student's access profile sits beside that student's option file. Teachers need a Switch Timing panel next to the other topic panels, with a switch test. It should load with the student and be saved with the student's options. The options summary should also list the switch timing. If a profile file is damaged, the teacher should hear about it once, not over and over, and the panel should show the standard settings.

At the moment the options window has a main panel with one opener button per topic: Video, Reward, Jump Start and the others. Each opens a hidden panel that has a Done button. There is also a Summary panel made of thirteen label lines, and its Back button is placed below the last of the rects from summaryLabelRects. Only the option file is loaded and stored, through showStudentOptions and storeStudentOptions. The access profile is never touched, so a teacher cannot adjust switch timing in this window at all.

In the header I am declaring a new opener CmdSwitchTiming, a FrameSwitchTiming group box with a SwitchTimingControls widget and its own Done button, and a LabelSummarySwitch line. I am also declaring buildSwitchTimingPanel, showAccessProfile and storeAccessProfile. The profile lives in its own file rather than in the option file, so it gets separate load and store paths. Those paths hook into showStudentOptions and storeStudentOptions, and into the branch of ListLogonOptions_Click that falls back to the previous student. storeAccessProfile writes only when accessChanged_ is set. That keeps us from creating or rewriting a profile the teacher never edited.

The damaged-file message is remembered in accessProblemTold_, so reselecting the same student with the same bad file stays quiet. The summary line gets its own rect from switchSummaryRect, one gap below the last of the thirteen, and the Back button must now sit under that line. Adding an opener shifts the grid, so CmdSummary's row should come from the opener count. The shared constructor of FormOptions should call buildSwitchTimingPanel before buildSummaryPanel. Elsewhere, adding a student should copy the profile and deleting a student should remove the .access file. Tests should pin down three things: an untouched panel writes nothing, a damaged profile is reported only once, and the summary shows the switch line.